Every event sent by signature walks the process list, and each walk currently reads the runtime folder and every entry file again, along with what it needs to check the owning process. That makes each send cost many opens and reads.

Walks should be cheap. Entries that have not changed should be confirmed alive without opening or reading anything again. Lookups must stay exactly as accurate as now: an entry changed in place is read again, a crashed or exited owner drops out even if a forked child still holds its lock, and nothing leaks descriptors.

Today every lookup lists the runtime folder and inspects each entry from scratch. It opens the entry file without following links and reads it. It tests the owner's lock. It compares the recorded pid and start time with the live process, which probably means reading a /proc file. That comparison is what catches an entry whose lock survives only in a child forked from the owner. All of this is correct, but it repeats on every walk. Every event sent by signature walks the list, so the cost lands on the hot path.

I want the registry to keep what it has already proved. The folder is listed again only when its identity, mtime or ctime changes. Each live entry met is kept parsed, with its file still open and a pidfd on its process. Proving a kept entry alive then takes an fstat to confirm the open file is still the one read, a flock test, and a poll of the pidfd. None of those needs an open or a read. I prefer the pidfd to re-reading the start time. It answers "has this exact process gone" without a /proc open, and it cannot be fooled by pid reuse.

The catch is change detection. A rewrite in place does not touch the folder's mtime, so the entry's own identity has to be compared. Identity here means dev, inode, mtime, ctime, size, mode and uid. File times come from the kernel's coarse clock, so two writes close together can share a timestamp. I only trust a cached entry once its times are settled, more than 100 ms in the past; until then it is read as before. Kept descriptors must be closed when their entry drops out. Opens need O_CLOEXEC so that helpers and children spawned by the process do not inherit them. The header comment that says nothing is cached has to be rewritten.

The tests must wait past the settle window before asserting on kept entries, or they would only exercise the uncached path. A helper that sleeps 250 ms covers that. The first test registers two doubles, lets them settle, and walks once to populate the cache. It then counts opens through the syscall wrapper's counter across a second walk and expects none. Next it rewrites the first entry in place with a same-size edit, so size does not give it away. The edit turns the name into something no longer a valid entry, and the test expects that entry to drop. It then crashes the second double and expects it to vanish from both the walk and GetProcessInformation. Finally it resets both doubles and checks that the count of /proc/self/fd entries is back where it started, which catches leaked entry files or pidfds.

The second test covers the forked-lock case on the cached path. The existing forkhold helper exits at once, before its entry could ever be kept. So the helper needs a mode that forks the lock-holding child, prints the serial and child pid, and then stays until signalled. The test lets the entry settle and confirms it is listed with information available. It then SIGKILLs the helper and expects procNotFound and no listing, even though the grandchild still holds the lock. It kills the grandchild afterwards.

Wider behaviour that still needs a look: the existing forkhold test should stay green unchanged. Any other caller that relied on reading every entry afresh should still see the same results.